An update session keeps one record per image it touches: the image's binding, its saved state and whether it holds it. Today every lookup of that record walks all of the session's records, and making a record first walks them all again to drop dead images. A save binds and looks up every image of a file, so a file with many images costs time that grows with the square of their number. Lookups should cost about the same however many images a session has. Records of dead images must still be released, and a new image at a dead one's address must start with a record of its own.

Right now `entries_` is a vector of `Entry`. `entry()` first erases every entry whose image has expired, then scans the rest with `same_owner` and appends a new entry if none matches. `saved`, `forget_saved`, `binding` and `drop_file` each do their own linear scan. Each call costs the number of records. A save goes through every image of the file, so the total work is quadratic. That is the cause, and it is why the container has to change and not just the loops.

The holder registry already solves this for the reverse direction. It keys rows by the image's address and checks a row against the owner, because a dead image's address can be reused. I will use the same design for `entries_`: an `std::unordered_map<const void*, Entry>` keyed by `image.get()`. The check that `holders()` does inline (find by address, then reject if the owner differs) becomes a small template, `find_row`. It returns a pointer to the row, or null when the row is missing or belongs to a dead image at the same address. Both the registry lookup and all of the session's accessors can then use it, so the owner check lives in one place. I keep the owner check instead of trusting the address alone, since an address by itself can name a different, newer image.

Dead entries still need removing. A dead image's binding holds a shared pointer to the file, so a stale entry keeps that file open. Sweeping on every `entry()` call would bring the linear cost back. Instead I sweep only when a record is about to be made and the map has grown past `2 * swept_ + 64`, then set `swept_` to the size that remains. Because the threshold roughly doubles each time, each sweep is paid for by the insertions since the last one, which keeps the cost per insertion constant. The 64 keeps small sessions from sweeping all the time. The header needs the `unordered_map` include and the `swept_` counter, with comments explaining both.

Address reuse needs care in `entry()`. When `find_row` rejects a row because its owner is dead, that slot is still occupied. So I assign a fresh `Entry{image, nullopt, nullopt}` through `entries_[image.get()]` instead of calling emplace, which would quietly keep the old row. `made` is still set, so `note_holding` registers the new image as before. The accessors become single lookups. `forget_saved` and `drop_file` used to loop over every match. Since `entry()` only ever made one record per owner, a single found row gives the same result.

With the vector, a dead entry was dropped on the next `entry()` call. Now it can linger until the map crosses the threshold. That is acceptable as long as it is eventually released, and the test has to show it is.

The test should bind a thousand images to one scan file and note saves on every third. It then kills every other image and checks that each living image still has its own `hdu_index` and digest. Next it makes thousands of records for images of a different size, so none can take a dead address, and checks that the file's use count falls to one once the remaining images are cleared and enough further records push a sweep. Finally it frees an image, allocates up to 64 times until one lands at the same address, and checks three things. The new image starts with no saved state. Holding it lists the session as a holder. Noting its save records the new digest.